When the simulated receiver gets a start while it is already streaming, the restarted stream sends sample data from 0 again. The receiver resends old samples under new sequence numbers, which no real receiver does. A real receiver's sample clock keeps running. Restarted streams should carry fresh samples, continuing from where the previous stream stopped.

Right now `generate` fills each datagram's payload from `k * wire::kPairsPerDatagram`, where `k` is the datagram index inside the current stream. `start` resets that counting, so every restart begins the signal at sample 0 again. A client that restarts a stream, for example when a start reply is lost and it sends another, gets the same samples a second time. I'll keep a separate `m_nextSample` counter in the window. It counts from the first start and is never reset by `start`. `generate` takes `firstSample` from it and advances it by `kPairsPerDatagram` right where it takes the sequence number.

I'm not reusing `m_next` or `k` for this, because they are per-stream indices. They probably also drive timing, resends and the burst-loss lookup via `m_faults.burstLost(k)`, so those stay keyed on `k`. The header comment for `start` needs rewording, since it currently promises samples start from 0. The test that restarts after four datagrams of 200 pairs should expect the first sample at 800 rather than 0. The sequence number should still start over from the start sequence.